Every GL-backed board draw test repeats the same setup: opening a GL test context under a name, uploading a 2×2 opaque white texture, and closing the context after the play fixture's teardown. The sun beam test should stop carrying its own copy of this, so the lifecycle is written once and cannot drift between suites.

Right now the sun beam fixture derives from PlayTest and holds its own GlTestContext and white Sprite. Its SetUp opens the context as "sun beams" and uploads a 2×2 texture of 0xFFFFFFFF into _white. Its TearDown runs PlayTest::TearDown and then closes the context. The bonus draw test has the same code, differing only in the name "board bonuses" and an extra owned sprite. Rather than pulling out a helper that each fixture would still have to call, I'm adding a shared GlPlayTest base in its own header. It takes the context name in its constructor and owns the open, the upload, the teardown order and the _gl and _white members. That way the sun beam fixture only needs a constructor that passes the name.

Teardown order matters. PlayTest's teardown has to run before the context closes, and the base has to keep that. A subclass with its own resources, like the bonus test's _shards, frees them first and then calls GlPlayTest::TearDown, so nothing is released after the context is closed.

The existing sun beam assertions, for example the lit-pixel check against kBackground, should pass unchanged through the inherited _white. That is how I'll confirm the refactor keeps behaviour.